In the disk list of the lost-recovery wizard, a disk backed by a file (an image file, or a loop device's backing file) shows only its file name. Two files with the same name in different folders look identical. The row should also show the folder the file lies in. Below the home folder, it should use the short "~/" form a Linux user reads, and it should not repeat the file name.

Right now `DiskRowName` puts `NameDisk` first and then adds the record's description. It skips the description when it is empty or when the name already contains it, which is the case for a loop device whose description is its backing file. The row never says where the file lives. I'll add `DiskFileFolder` next to `NameDisk`, using the same `DiskPathOf` and `FindWhole` lookups. For a loop device I take the parent of `backingFile`. For a plain regular file I make the path absolute and take its parent. Anything else gets an empty string. I normalize the path first so that `..` or `.` segments don't leak into what the user sees.

In `DiskRowName`, whenever a folder exists it replaces the description. Before that I trim trailing spaces from the description, because the existing substring check probably fails on padded descriptions. Abbreviating to "~/" needs a guard for a HOME of "/". A test should open the wizard on an unpacked image and check that the row gives the file name once, followed by its folder.